Command functions that return a result (such as the 1‑wire bus search, error-buffer read and port uploads) turn a bare value or a failure outcome into that result without saying so. A wrong return can therefore compile silently and be read as success or failure. Every return should state plainly whether it delivers a value or ends the command, with behaviour unchanged.

Today `searchOnewireBus` returns `plcFailed(link, prompts, ...)` directly on each failed PLC step. The start write that is not accepted, the unreadable search count and the missing ROM bytes all do this, and the function ends with a plain `return codes;`. Both rely on `Result<QList<RomTexts>>` converting on its own, from an outcome and from the payload. Because either conversion is silent, nothing tells a reader, or the compiler, whether a given return means "done with a value" or "the command ended". I want `Result` to stop accepting these implicitly and the call sites to name which one they mean.

So each failure return wraps the `plcFailed` outcome in a helper that marks the command as ended, and the success return builds the result explicitly, letting CTAD deduce the list type. The same treatment applies wherever a `Result` is built: the error buffer, the Modbus and aux uploads, the float conversions and `restartPlc`. Callers that copy-initialise from `Outcome::Cancelled` must switch to direct initialisation. The logic stays as it is, including the discarded first count read and a `found` of zero giving an empty list. A test should confirm that a rejected start, a failed count read or a failed ROM read still carry the same outcome as before. It should confirm that a successful search still yields one `RomTexts` per sensor found. A static check should pin down that neither an outcome nor a payload converts implicitly any more.